The text output of vudfleet now ends with totals by application. There is a block headed "By application, of N installations read:" with one line for each catalogue application, and the fleet summary line comes after it. The Windows-only fleet tests still expect the old two-line output, so they need updating. The helper that runs vudfleet also writes its output to a fixed file in the system temp folder, so two tests running side by side can overwrite each other's file. Each test should use a file of its own.

The Windows tests run vudfleet.exe through a wide command line and send stdout to a file named vudfleet-wide-out.txt. The path comes from std::filesystem::temp_directory_path(), which every test process shares. When tests run in parallel, one run can overwrite or read another's output, and the result then depends on timing. Each test already works in its own scratch folder as the current directory. Building the path from std::filesystem::current_path() therefore keeps the file name and gives each test a file nothing else touches. I'd rather do that than add a per-process suffix or delete the file afterwards, because the scratch folder is already isolated.

The second need comes from the new totals by application. For a single ok installation, the text output now has three parts in this order: the installation line, a blank line with the "By application, of 1 installation read:" header, and a row for every catalogue application. After those rows come a blank line and the usual "1 installation: 1 ok, 0 with findings, 0 errors" summary. I don't want to spell out every catalogue row by hand. The shared test helper testing::applicationTotalLines(0, "1 correct") builds them from the catalogue, with the file name padded to a column of 12 after a two-space indent. If the catalogue changes, the tests follow it.

The two affected tests are the one with a folder named in several scripts and the one with a report saved by Windows PowerShell. Both should pin the exact full output, totals included, so any change to the layout of the block still fails them.